When a miniSEED record is read, libmseed's own warnings reach our message log in an unhelpful way. A warning libmseed repeats, for example once per header parse, shows up again each time. When a record is refused, such as a Steim record whose last sample misses Xn, libmseed's chatter appears next to our refusal. We want libmseed's messages for a record that is read to appear as a single line, with each distinct message given once. A refused record should leave exactly one line, its reason. Operators should see one clear line per record, not a pile of repeats.

The existing Steim test flips the low bit of Xn in the first frame of a reference Steim-1 record. It expects `mseed_unpack_data` to return -1 while still handing back `nsamp` samples. It also checks that the flushed log holds both "Steim integrity check failed" and "libmseed: ". That second check is the behaviour I want to drop. It records today's outcome: when we refuse a record, libmseed's own warning rides along beside our reason. A reader of the log then has to work out which line is the verdict. My plan is to leave the sample checks alone in that test, remove its log assertions, and just flush the queue with `msglog_flush(0, 0)` at the end so nothing leaks into later tests.

The new behaviour belongs in its own test. It should run the same sequence a caller runs: `mseed_unpack_header`, then `mseed_unpack_data`. It should capture the lines between a `msglog_mark` and a `msglog_flush(1, mark)`, and return them. A small helper that takes the record bytes and the expected data result keeps the three cases short. Going through the public calls, rather than poking at the code that collects libmseed's messages, pins what a caller actually sees.

To make libmseed repeat itself, I need a record it still reads but complains about. The first record has room before its data when `dataOffset` is at least 64, so I assert that first. In that space I place two blockettes of unknown types, 999 at offset 56 and 998 at 60. I point the chain to them by setting byte 51 to 56 and raise the blockette count at byte 39 to 3. The expectation is that libmseed warns about the unknown blockette length for type 999 and about the blockette count in the fixed header. It probably does so on every header parse, and the data read likely parses the header again. The data read still returns 0. So the test asserts exactly one line, containing ": libmseed: ", with each of the two texts found and then not found a second time after its first position.

The refusal side has two cases. The first is the plain bad-Xn record. The second is the bad Xn on top of the unknown-blockette record. The second matters most, because libmseed has real warnings to offer there and they must still be dropped. Both cases must yield exactly one line containing "mseed_unpack_data: Steim integrity check failed". Prefixing the function name makes the line readable as our verdict, not libmseed's.

On the implementation side, whatever currently forwards libmseed's log output into the message log needs a look. It probably has to hold libmseed's messages per record instead of emitting them as they arrive. Then it can drop repeats and either join them into one "libmseed: " line when the read succeeds or discard them when we refuse. It also needs a way to reset between records, so one record's warnings are not carried onto the next. I should check that the refusal text is emitted once from `mseed_unpack_data` and that the order of header and data calls does not duplicate it.

The test should therefore pin three things: one line per read record, no message repeated inside it, and exactly one line for a refusal even when libmseed also warned. I use `PrintToString` on the line vector in the size assertions so a failure shows everything that was logged.